The reach-routing benchmark only times a bare network: a branching tree of reaches with cross links, run without water quality or with the five basic constituents. Structures are not covered at all. Real projects hang weirs, culverts, gates and pumps on many links, and pumps write a console line every sub-step. So we have no measure of what structures cost per step, or of the console output they cause. I want a third benchmark case: the same network with structures on most of its links, reported in the same units, so regressions in structure flow or in pump output show up.

Right now the benchmark builds a binary tree of reaches. Link r drains reach r into r/2, and cross links close loops. The model is first run through 96 steps so the opening surge clears the outfall, and then it is timed per 1,800-s step. `build_network` takes only a quality flag, and `run` builds a default `Model`, so console output goes wherever the default sends it. Nothing puts weirs, culverts, gates or pumps on any link, so the benchmark never exercises the structure routines.

I want most links carrying structures, because that is where the extra per-link work shows. The tree's level structure makes this easy: level L holds reaches 1<<L up to (2<<L)-1. I'll put a weir on every leaf link at level 9, a culvert on every level-8 link, and a gate on every level-7 link. On the 16 level-4 links I'll add a weir beside a pump, which also covers the case of two structures sharing one link. Each structure runs from reach r to r/2, the same direction as the link. The numbers should keep things busy without being extreme. Weirs use coefficient 3 and crest 7, with a 10 ft crest on the leaves and 20 ft at level 4. Culverts and gates sit at the reach bottom. The gate opens above 7.5 and closes below 7.0. The pump lifts 10 cfs, starting when its reach stands high (at or above 7.9) and stopping when the downstream stage reaches 9.0. The month tables are filled for every month. I also set `m.month = 1` so the monthly tables have a month to read.

I could instead write structure CSVs and go through `read_structure_file`, which now parses them. But then the benchmark would be timing file parsing setup and depend on table layouts. Filling the arrays directly, as the routing tests do with `hang_pump`, keeps the benchmark about routing. The tests now leave hanging a structure on its link to `complete()`, that is to `init_reach_segments`. So I only fill the records and counts, call `add_structures` before `init_reach_segments`, and let start-up hang them on the links.

Hanging the structures writes a check file under the project's output folder. The model therefore needs a real `project_dir` with an `output` subfolder, or start-up will probably fail to write. I'll make a scratch folder under the system temp directory, create `output` inside it, and point `project_dir` there with a trailing slash. I set it for every case, not only the structures one, so all three build the same way. Pumps also write a console line every sub-step. I want that cost counted, since real runs pay it. But I don't want it flooding the benchmark's stdout or skewing the timing through a terminal. So `run` opens a `console.txt` in the scratch folder and builds the model with `tavo_behaviours()` and that stream. That needs `<fstream>`, `<filesystem>`, `<string>` and `<vector>`.

There are a few edge cases. Running the benchmark again reuses the folder, and `create_directories` accepts folders that already exist. The console file is truncated on each `run`, so it won't grow without limit across cases. It still grows across iterations within one case, which is intended. Making `structures` a defaulted parameter leaves the two existing cases unchanged in how they are called. The pump's `in_from_max` of -100 keeps the pump from ever reversing.

There is nothing to assert here; this is a benchmark. What matters is that the new case runs through the warm-up without an instability stop. It should also report the same step and sub-step counters as the others, so the three numbers compare directly. The routing tests already pin structure behaviour, including filtering the pump lines out of the console.